The discovery tests are split into many small slots that each build their own model, responder and signal spies and repeat the same setup. The model-row behaviour is spread over three slots and the manual probe over two. Field-by-field checks run to long runs of near-identical comparisons. I want the file folded into fewer, denser tests that read as one story per feature: parsing, model rows, manual probe. Every behaviour checked today must still be checked, so the suite is shorter to read and maintain without losing coverage.

Right now the file has five slots after parsing, plus the offline-model one. `rowsOrderedByAddressText`, `deviceVanishesAfterOneCycle` and `rolesAndClear` each make a fresh `DiscoveredDevicesModel` to test one aspect of `onDeviceList`. `manualProbeScripted` and `manualProbeSilenceAndPassword` each bind a `ScriptedResponder`, set `TARN_DEVICE_PORT` and build a model. A few lines of each body are that setup. `parsing` compares five `DeviceInfo` fields one by one and then three empty fields one by one.

For the model I want a single `modelRows` that follows one model through its life. The first cycle gives ordering by address text: "192.168.1.10" comes before "192.168.1.9". I give .10 an "Old name" there. The second cycle covers three things at once. It adds .100, which must be announced by one insert at row 1. It drops .9, which must be one removal at row 1, since .9 sat second in the old list. It renames .10 to "New name", and row 0 must still say "Old name" because listed rows keep what they showed. Then an empty list clears the model. The same model is then reused for the role-name check and the `rowsAboutToBeRemoved` tail. I spy on both `rowsInserted` and `rowsRemoved` from the start. I clear `inserted` before the second cycle, but not `removed`, because the first cycle removes nothing. The role check becomes a collected `QStringList` compared in one go, which gives a readable failure that shows every role value together.

For the probe, one `manualProbe` starts with a silent responder. The first probe must time out no earlier than `kManualTimeoutMs - 50`. This is also the place to pin that exactly one query went out and that it equals `queryBatch()`; that check used to live in the scripted slot. The address, password and timer steps in the middle stay as they are. Next comes the ignored probe with a late answer. Its follow-up uses the "norvQuarra" reply, so it can also carry the "invalid at once" check that was in the other slot. I restart the clock and require the elapsed time to stay under `kManualTimeoutMs`, with the manual timer no longer active. After that comes the confirmed case, which must deliver "Parvane" and one `deviceConfirmed` with instance name "Sidefill". Last is the three-line answer with its expected "Incomplete response received." debug message.

Order matters here. `confirmed` and `details` now have to be spied from the top of the slot. The ignored-probe steps assert `confirmed.count()` is 0, so the confirmed case has to come after them and the final count becomes 1. Before the three-line step I clear `invalid`, as before. A nice side effect is that confirmation is now shown to still work on a model that has just timed out, ignored a probe and refused another model. Separate fixtures never showed that.

For `parsing` I fold the five field checks into one `QStringList` comparison. The three "left empty" checks become one comparison of their concatenation against an empty string. That concatenation is weaker only in theory, because any non-empty field makes it fail.

The only slot whose timing really matters is the silent probe, which waits out the full time-out. There was only ever one such wait, so merging does not lengthen the run. The declarations in the class must shrink to `modelRows` and `manualProbe` alongside `manualProbeAgainstOfflineModel`. The helpers `device`, `answer` and `addresses` are used unchanged.